The render test case for dithering down to 16 bits feeds pure digital silence. That is a weak probe: exact zeros can be handled specially, and the chain's own processing can decide what lands in the file. The case should instead use a real signal below one 16-bit step, so the file holds mostly dither. The printed summary and warnings must then match that file, not the faint input tone.

Today SummaryAndWarningsDescribeTheSamplesInTheFile writes a zero-amplitude 997 Hz sine to silence.wav. It renders that with only --format s16 and expects the printed figures to agree with what ExpectSame measures in the output, which should be dither one step either way rather than -inf. Silence is a degenerate input. Exact zeros are a likely place for dither or metering to be special-cased. The rendered file also depends on whatever the component chain does to a silent signal, so the case probably does not isolate what its comment claims.

I will replace it with a sine at amplitude 1e-5, about -100 dBFS, which is under one 16-bit step, written as faint.wav. I will also pass --bypass on so the chain leaves the tone alone and the quantiser plus dither alone shape the file. The case name and comment change to say the file holds the dither, a step either way, and not the -100 dBFS tone. The check that matters is that the summary reports the measured dithered samples rather than the input's level. The other cases and the trailing flag on this one stay as they are.